PNG pictures are turned away today. They do not appear in the picture list, and loading one fails with "it is not a GIF, BMP or JPEG picture". PNG should be accepted like the other formats, in any letter case. A transparent PNG should compose exactly as the same picture saved as a transparent GIF.

In loadPicture, a QImageReader that cannot read gives one of two errors: "the file cannot be found or opened" or "it is not a readable GIF, BMP or JPEG picture". Then the lowercased reader.format() is checked against gif, bmp, jpeg and jpg, so a PNG that Qt decodes without trouble is still refused. The fix is to add "png" to that check. Both error texts also need to name PNG, or the messages will tell users the wrong thing. I am keeping the explicit allow-list rather than accepting any format Qt can read, because the rest of the app is built around a known, small set of formats.

The file list that offers pictures is probably filtered by extension somewhere else, and it needs png too. Its test should expect d.png, f.jpeg, g.JPE and h.PnG, reject i.png.txt and j.jpegs, and keep a directory named sub.jpg out of the list. The riskier case is transparency. The PNG image must keep its alpha channel both at its own size and when it is reduced while loading. A test should compare a PNG with the equivalent transparent GIF, composed into a side and laid into a frame. It should also check that a transparent spot shows white in a side and red in a frame.